When a run writes a line per security to the curses screen, every write redraws the whole screen right away. The redraw cost grows with the number of securities, so a run in a terminal is much slower than the same run from cron, where nothing is drawn. Screen updates should be limited to a rate a person can actually follow, so a terminal run costs about what a cron run does. Nothing may be lost: the screen must be complete whenever the user is asked for a key, when input is checked, and when the screen text is read back.

Right now `CursesState::refresh()` runs unconditionally. It copies every window's frame into its view, calls `update_panels`, places the cursor and draws. Every output call ends up here, so a run writing one line per security does a full redraw per line. `refresh()` is also called at the end of the resize and redraw path after `clearok(curscr, TRUE)`.

I plan to throttle inside `refresh` itself instead of at each caller. That way every write path gets the limit without having to be touched. I'll give it a `force` parameter that defaults to false. I'll keep the time of the last draw on `std::chrono::steady_clock`, which is monotonic, so wall-clock changes can't stall drawing. If less than 50 ms has passed since the last draw, the call only marks a draw as pending and returns. That caps drawing at 20 per second. The full-screen redraw after `clearok` has to pass `force`, because a repaint the user asked for must not be skipped.

The hard part is content left pending when output stops. A later write after the interval will draw it. But if nothing more is written, something else has to draw it, so I'll add a small `flush(force)` that redraws only when a draw is pending. `keyWaiting` gets an unforced flush, so a polling loop also catches up once the interval has passed. `waitKey` forces the flush whenever it may block, which is any nonzero wait, because the user must see the whole screen before answering. A zero wait acts like a poll. `screenText` forces the flush so tests read exactly what was written. Tests should cover three things: that back-to-back writes still produce the final text in `screenText`, that a blocking `waitKey` shows everything written before it, and that the forced redraw always paints.